When a lookup run finishes several points at once, each answer line is flushed separately and the progress line is redrawn between them. Lines finished together should go out together, with the progress line erased only when one is actually on the terminal. Nothing yet checks that an unusable certificate file is reported on stderr and in HelperError.log for both the reverse geocoder and J-SHIS.

Today RunPoints passes LookUpPoints a callback that, for every answer, clears the progress line, writes the line, flushes, and redraws progress. When answers are already waiting on the board, that means one flush and one redraw per line. I am giving LookUpPoints an optional beforeWaiting hook. It runs, without the board lock held, only when the next answer is not ready yet. The answer callback then just clears the progress line, writes, and records failed, done and lastInputEnd. Flushing and drawing progress move into the hook, plus one final call after the loop. I prefer this to having RunPoints guess batches, because only the board knows whether a wait is coming. TProgress::Clear also has to erase only when a line actually stands on the terminal, so it tracks that with a flag it resets through std::exchange.

Since this reorders when stderr and output are written, I want a test around error reporting. The test points SONDRAVA_CA_FILE at a directory and runs the point command. It checks exit code 1 and the exact stderr text: one "cannot read …: not a regular file" line per service, with no progress bytes. It also checks one HelperError.log entry per service. The entries are sorted because the two services write concurrently.